When the planner is typing in the cross table's value panel and then runs a command from a menu, a tool bar or a key, the command does not take what is typed. The frame counts a modified panel field as an edit in progress, and the value only reaches the cell's row once the field loses focus. So a command can act on stale data. Every command should first write what the focused panel control holds into the current cell's row, exactly as leaving the control would, with the focus staying where it is.

Today the page has two entry points. `EscribirPanel` writes `LeerPanel()` into the current cell through `Cuadro.EscribirPanel` and refreshes. `PanelEditado` reports whether the focus widget is a modified `QLineEdit` inside the page, and the frame's `EdicionEnCurso` uses that to say an edit is in progress. The real writing happens only in `eventFilter` on `FocusOut`. There the combo's inner edit is mapped to its combo. The third kind's look-up goes through `Cuadro.SalirEntidadTercera`, which makes the row on an empty cell. The row and column kinds' look-ups are skipped, and anything else falls through to `EscribirPanel`. Nothing lets a command ask for that same write while the focus stays put.

I don't want to fake a focus change to trigger it, because the planner's focus and cursor must stay where they are. The cleaner route is to pull the focus-out logic into one routine, `EscribirControl`, and call it from both places. It takes the control that was left. It refuses the row and column look-ups, picks `SalirEntidadTercera` for the third kind's look-up and `EscribirPanel` otherwise, then handles the outcome as before: it sets `DatosModificados`, calls `Rechazar` on a rejection, calls `AlCambiarFila` and `Refrescar`. It also returns whether the data changed, so the command side can tell. A public `TomarPanel` resolves the focus widget to a panel control and, if there is one and the panel isn't being shown (`mostrando_`), writes it and calls `AlModificar` only when something changed.

To resolve widgets I'll use an explicit list of the panel's controls in `ControlDe`: the four look-ups, the value edits and the kind, type and level combos. The combo's own line edit counts as its box. The old `PanelEditado` only recognised line edits with `isModified()`, which missed the combos. The old focus-out path also wrote for any filtered object that wasn't an axis look-up. With one list, both paths agree on what a panel control is, and a widget outside it writes nothing. I'm dropping the `isModified` gate and always writing the left control's panel, as focus-out already did. A panel matching the row probably yields no change, but that needs checking against `Cuadro.EscribirPanel`.

Edge cases I need to keep in mind. A focus widget that is null or outside the panel returns false and does nothing. While `mostrando_` is set the panel is being filled from the cell, so taking it would write back what was just read. A rejected value must still show the row again and tell the planner, and it reports no change. On an empty cell, the third kind's look-up must still create the row rather than be ignored. The focus-out path keeps calling `AlModificar` unconditionally before writing, as it did.

Elsewhere, the header loses `EscribirPanel` and `PanelEditado` and gains `TomarPanel`, with the two helpers made private. The frame's `EdicionEnCurso` stops consulting the panel, and its routine that takes what is being typed calls `TomarPanel` when the cross table page is active. Other callers of the removed functions still need a look.

A test should cover several cases. Type a value into a panel edit and run a command without leaving the field; the row must hold the value, the command must see it, and the focus must still be in that edit. Then check that a combo change is taken the same way, and that the row and column look-ups are never written. The third look-up on an empty cell should make the row, and an unacceptable value should be rejected with the panel showing the row again.